Every demo plugin, including the tunnel demo, repeats the same class-level bookkeeping in its message procedure: starting and ending the shared texture, storing the host callback table, reporting the demo name, creating and deleting instances. On top of that, every per-instance message has to check for a missing instance by hand. The tunnel demo's procedure should carry only what is specific to the tunnel, with the shared lifecycle handled once for all demos. Its observable behaviour has to stay the same: the name TUNNEL, the tunnel.bmp texture, the same return values, and silence when there is no instance.

Today BurrowProc is an extern "C" function taking a void* instance. It casts the instance to BurrowState and switches over everything. The class messages are handled inline: DemoMsgStaticCreate calls Class.Start("tunnel.bmp"), DemoMsgStaticDestroy calls Class.End(), DemoMsgSetCallBack stores the host table, DemoMsgGetName copies "TUNNEL", DemoMsgCreate returns Create(), and DemoMsgDestroy deletes self. Each instance message (move, size, keydown, draw, user) guards with `if (self)`. The same shape appears in the water, status-line and scope procedures, so the duplication is the real problem, not a bug in this one demo.

The other demos are moving to a shared TDemoClass template from DemoClass.h. It takes a small descriptor with Instance, ClassName, New() and ClassMessage(), and probably an optional DestroyAnswer. I will follow that pattern rather than inventing a per-file helper. BurrowState gets a member Proc that handles only move, size, keydown, draw and the user overlay toggle, and uses its fields directly. A BurrowClass descriptor names "TUNNEL", builds instances through the existing Create(), and forwards class messages to Class.ClassMessage with "tunnel.bmp" and 0. The 0 is probably the answer for the class messages, matching the 0 this demo returned before, where the water demo passes 1. I leave DestroyAnswer unset, since the old destroy path returned 0. I still need to confirm the template's default for it is 0.

The null checks disappear from Proc, so the template has to refuse to forward instance messages when there is no instance. I need to check that in DemoClass.h rather than assume it. BurrowProc stops being an extern "C" function and becomes a constexpr DemoMessageProc bound to TDemoClass<BurrowClass>::Proc. BurrowInfo and any registration table that refers to it by name should still compile, but anything that relied on C linkage or on its declaration elsewhere needs a look.

A test should pin down the following. The name query still yields TUNNEL. Static create still starts the tunnel.bmp texture and static destroy ends it. Set-callback, destroy and the instance messages still return 0. Instance messages sent with a null instance return 0 without touching memory. Create/destroy round-trips an instance. Draw, keydown and the DemoMsgUser overlay flag still reach the right BurrowState.